MovieStylizer, FrameConversions and MainView carry wrapper methods and entry points that nothing in the app uses. Examples are adjust, fast, saveImageBufferToNSImage, a createTempDirectory that just returns the working folder, and an output-folder override. Please remove this dead surface so that only real paths remain to read, test and maintain.

MovieStylizer has thin pass-throughs. adjust, fast and saveImageBufferToNSImage each build a fresh FrameConversions and forward to adjustPixelBuffer, pixelBufferFromImage or saveImage. createTempDirectory does nothing but return workingFolder_. FrameConversions::saveImage wraps FrameFile::write and keeps a thread_local error string behind lastError and lastSaveError. MainView has its own dead pieces: runSelectedModel, runAllModels, runNetWithModel, an empty stoppedNetData with its toolStopped observer, and a mutex-guarded output-folder override. I will delete all of these and keep fillPixelBufferFromImage and getEmptySpaceForFilename.

Once saveImage is gone, FrameConversions no longer needs to include FrameFile.h. adjustPixelBuffer also goes, so its assertion in the clipping test has to go with it. The PNG save test should call FrameFile directly, passing FrameConversions::imageFromPixelBuffer, and assert that lastError is non-empty when the folder is missing. That keeps the error reporting covered now that the thread_local is gone. With the override removed, outputFolder simply returns StylizeJob::defaultOutputFolder(). The other declarations and uses of the removed names still need a look: the remaining headers, other callers, and any tests that set the override.